The polling benchmark reports processor time only as one total percentage of a core. That leaves it unclear whether the cost sits in the program's own code (painting, reading) or in the kernel working on its behalf (wake-ups, driver reads). The report should show the total split into user time and kernel time, so each serial-read or painting change can be judged by where its cost lands.

Today cpuSeconds() calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime with a local lambda, and returns their sum. Sample stores only that sum as cpu, next to voluntarySwitches(). So the report can give just the one figure, printed as a percentage of one core against its 1.5 % target. The serial and painting work going on alongside aims at two different costs. Skipping the read notifier until the threshold can be met cuts kernel wake-ups. Scrolling the viewport and drawing at a fixed baseline cuts user-space painting. One total cannot show which of the two moved.

I'll turn the lambda into a free seconds(timeval) and have Sample take one rusage snapshot with an immediately invoked lambda. From that snapshot I derive user, system and cpu as user + system. Taking both fields from a single call keeps them consistent, which two separate getrusage calls would not do. Because cpu is still a Sample member, the total line and its target print exactly as before. The new line goes under it, with user and system deltas over wallSpent. The members rely on declaration order (usage before user, system and cpu), so that order has to stay put. The two parts must add up to the total, apart from rounding in the print.